The frame host record mixes two kinds of things. One kind is what the platform answers: whether Space is held, the clock, and where the frame-rate line goes. The other kind is choices each program makes about how to render: the trail filter, the plain or fast path, and the working memory. Because they share one struct, a test or front end that only wants to pick a filter and path still has to fill in a platform record. The two should be separate, so each caller states only what it owns. Rendering behaviour must stay as it is.

Today renderFrameWith takes one FrameHost. It reads spaceHeld and context to decide blending, and reportFrameRate gets the whole host for the clock and the report line. The same struct also holds trailFilter, path and workspace. Those last three are never questions put to the platform. They are fixed when a program sets itself up. Splitting the host into PlatformAnswers and RenderSetup makes that boundary visible. It also lets a test build the setup as one const brace-initialised value next to a platform callback and its context. I prefer passing two records over nesting the setup inside the host. Nesting would keep the mixed struct, and the header comment already says the renderer knows nothing of keyboards or clocks.

In this file the signature becomes renderFrameWith(platform, setup, pixels, width, height). The Space check and reportFrameRate read from the platform. The workspace fallback to ownWorkspace, the plain/fast choice and the trail filter call read from the setup. reportFrameRate probably then needs to take a PlatformAnswers, which still needs a look. renderFrame keeps its own signature and passes boundPlatform() and boundSetup(). That means bindFrameHost has to take both records, and its callers must be updated. The web session and the space-key tests also need to fill two records. Defaults must behave as before: null spaceHeld means blending stays on, null trailFilter means no filter, null workspace means a local one. The existing space-key tests should still pass unchanged in their expectations. They pin down that Space is sampled once per frame and that held frames come out raw with the top byte cleared.